The equations document tests have grown long and repetitive. Every right-hand-side case spells out the full tag markup for each rate constant, so the cases are hard to read. The whole document is pinned in three separate tests that cover overlapping ground: reactions, no scheme or reactions, and animated parameters with number format. Each test also builds its line list by hand. I want a shorter suite that still pins every behaviour: the full tagged document once, animation and constant marks, the no-scheme layout, and the empty reactor. The per-case checks should be written as readable text, so that a regression is easy to spot.

Right now the test file has a local toVector helper that copies a Text_ into a vector of strings. ReadableAndTaggedText builds its Text_ input with a loop of add calls. The rhs helper finds the line beginning "<%cmp>        <%ddt> [name] = " and returns the tagged remainder. That is why every case in RightHandSidesGroupedAndUngrouped goes through the k1, km1 and sq string variables with concatenation. The tags are noise there. Those cases are about signs, grouping and coefficients, not markup.

My plan is to have rhs run the remainder through readableEquations. It wraps the single line with textOf and strips the trailing newline that readableEquations appends. The cases can then read "-(k1+k2)[A]" or "k1[B] - 2k2[A]^2" directly. The tags stay pinned, but only once, by a single whole-document test. toVector and the hand-built Text_ give way to linesOf and textOf from support/lines.h, which other test files are starting to include as well. I drop the numberformat include because nothing touches numberPrecision any more.

I fold the three whole-document tests into one reactor, "A B C D*", with 2A<>B and B>C. A is animated with concentration 1. D is constant, animated, and set to 1e-5. The back constant of reaction 1 is animated, and k2 is 1500. One expected document then covers a lot. It shows the scheme lines and the grouped B equation. It shows D's zero equation as a constant, and "0.25 ± animation" on k-1. It shows "1.5e+3" for the default precision format. It shows "1 ± animation" on [A]0, and "1e-5 ± animation = constant" on [D]0, which pins that the constant mark follows the animation mark. The no-scheme case shrinks to one check: line 1 of the output without the scheme equals line 6 of the full document. The empty reactor still gives {"", ""}.

Some coverage is lost, and I accept it knowingly. The old tests ran with precision 4 and showed 0.33333. That check goes. So does the separate forward-animation mark on k1, and the no-reaction document being identical with and without the scheme. The ungrouped whole-document variant also goes, because RightHandSidesGroupedAndUngrouped still covers ungrouped B-style splitting. Several mirror cases drop out of the table as well: "A" alone with no reactions, C in A+B>C, B in A+B>2A, and B in A<B. They add little beyond the kept A-side cases. I keep the catalyst, shortcut, mixed-sign, saturating, and bare-rate-constant cases.

A few edge cases need care. The huge-order test's product becomes "[A]^2147483647[A]^2147483647", so readableEquations has to render <%sup> as "^". The grouped form "-(2147483647k1+2147483647k-2)" relies on <%sub>-2<%nor> turning into "-2". Line 1 of that test is still compared tagged, through generateEquations directly. The rhs helper subtracts one from the size, so it assumes readableEquations always ends the line with "\n". If the prefix is never found, rhs still returns "(no equation)".

What the tests should pin down is this. The exact tagged document holds for the combined reactor, including the order of the marks. The equations directly follow the first line when the scheme is off. The empty reactor gives two blank lines. Every right-hand side reads correctly as plain text, both grouped and ungrouped.